The same small helper for checking whether a word is one of a list of names is written out separately in several source files, one copy with a different loop body. It should live in one shared place, so every rule matches names the same way and a fix only needs making once.

Right now this file, the command reader, the code-input reader and the wrappers reader each declare their own Names alias for an initializer_list of string_view. Each also defines an is_one_of helper, in an anonymous namespace, that does a std::find. The find reader has its own version with a plain loop. The behaviour is the same exact, case-sensitive whole-word comparison, but having five copies invites drift. I'll move the alias and the helper into one shared names.h and include it in each of these files. Each then drops its local copies, leaving the Word and Words aliases here alone.

The shared helper can't go inside an anonymous namespace in the header. It has to be inline in ostrel_core, so the name lookups at existing call sites still resolve without qualification. Keeping the name is_one_of and the Names alias unchanged means no call sites need editing. The algorithm and initializer_list includes stay in this file, since other code may still use them; that needs a look. Behaviour shouldn't change, so the existing rule tests should pass unchanged. A quick check that an empty word and a near-miss prefix don't match would pin down the exact comparison.